When a direct copy from an open source file fails, the error always reads as a failed write of the target, even when it was the source that could not be read. A bad source disk then looks like a bad target, and the copy reports a write step instead of the read step it would report if the blocks were read one by one. A failure of the source should be reported as a read failure ("fsiFileRead") and a failure of the target as a write failure ("WriteFile"), and the caller should be able to tell which happened.

Today PosixCopyRange loops on the in-kernel copy. On EINTR it retries. When CannotCopyInKernel matches the errno (EXDEV, EOPNOTSUPP, ENOSYS or EINVAL), it hands the rest to CopyThroughBuffer. Any other errno is captured and returned as a plain failure. TargetFile::CopyFrom turns every failure into "WriteFile". The root problem is that the kernel copy gives one errno for both sides. An EIO or an EBADF from copy_file_range does not say whether the source or the target is at fault, so no mapping from errno to a side can be right.

So I will stop trying to classify errors. After any non-EINTR failure, the copy continues through the buffer. It probably picks up from done, so nothing is copied twice. There, a read and a write are separate calls, and whichever fails names its side. The old CannotCopyInKernel list becomes pointless and goes away. CopyThroughBuffer gets a readFailed out-parameter that it sets only when its read fails. PosixCopyRange clears it at the start and passes it through. A transient kernel error may now simply succeed on the buffered path, which is acceptable.

The header comment and signature change to match. TargetFile::CopyFrom takes a sourceFailed flag and throws "fsiFileRead" or "WriteFile" according to it. In SRFileOut::CopyDirect, a source failure must go to the reader through a new DirectReadFailed, so that AwaitCopies reports the read step with that message, while the writer ends as aborted. A test should open a file write-only as the source, so that reading it fails. It should check that CopyFrom then throws fsiFileRead with sourceFailed set, that a normal short copy returns only up to the source's end with the flag cleared, and that the target keeps the bytes copied.